Several test files each define their own copy of the same packet-inspection helpers: a record of a packet the virtual unit received, functions that list or filter those packets by command code, and a byte-pattern generator. The copies have already drifted apart (the pattern generators use different formulas). I want one shared set of helpers used by all these tests, so fixes and additions happen in one place.

Today this test file defines `Sent`, `sentPackets`, `sentWith`, `countOf` and `pattern` in its anonymous namespace. Another test defines an almost identical `Sent`, `sentPackets` and `sentWith`, adds `sentCodes`, and has its own `pattern`. Both decode packets the same way: the command code is a little-endian quint32 at offset 12 of each packet from `VirtualUnit::receivedPackets()`, and the payload is everything from offset 16 on. The differences are `countOf`, `sentCodes`, and `pattern`, which here is `(i * 13 + seed * 31) & 0xff` and there is `(i * 7 + seed) & 0xff`.

I will move the union of these helpers into a shared support header with its own namespace. Each test then includes it and adds a using-directive, so call sites stay unchanged. File-specific pieces stay local: `bytesOf` here, `toBuffer` there, and the wait constants. The risk is `pattern`. The shared version can keep only one formula, so I need to check whether any test depends on exact bytes rather than on seeds giving different data. The existing tests should still pass unchanged, since the behaviour they check is the same; only where the helpers live changes. Other tests with similar copies probably need the same treatment.